Every test source repeats the same boilerplate: its own alias for std::filesystem, its own using-directive for Qt's string literals, and includes such as QTemporaryDir that the shared test header already pulls in. The helper source for the private sound server and the program environment is one of these files. Now that the common test header supplies these names for all tests, this file should rely on it and drop its local copies. It should also state its small helpers more plainly. The servers started and the environment handed to the program must stay exactly as they are.

This source includes the shared Doubles.h and defines the sound server helper: PulseServer::start and stop, makeTone and programEnvironment. At file scope it declares its own `namespace fs = std::filesystem`. Inside its anonymous namespace it has a `using namespace Qt::StringLiterals`, a `script()` function that returns the path of pulse-daemon.sh under TOLLIX_SOURCE_DIR, and a `qs()` function that turns a path into a QString. programEnvironment repeats the same using-directive inside its body. It also includes QTemporaryDir.

The common header is being reworked to declare `using namespace Qt::StringLiterals` and `namespace fs = std::filesystem` inside namespace tollix. It also includes QTemporaryDir itself, because TempFolder now holds one as a public member. This code lives in tollix::test, so `fs::` and `u"..."_s` already resolve through the enclosing namespace, and the local copies only add noise. The global alias could also leave readers unsure which `fs` is meant. So I drop the file-scope alias, both using-directives and the QTemporaryDir include. What's left is the includes this file needs for its own reasons, such as QCoreApplication, QThread and the C headers.

The script path never changes, so a function that rebuilds it on every call says more than it should. I make it a namespace-scope constant, `kScript`, and make `qs` a small lambda. Both PulseServer::start and stop switch to the constant. stop deliberately avoids QProcess and calls std::system, because it can run at the end of the process, when Qt may already be gone. A namespace-scope QString shifts the question from "can we call a function" to "is this object still alive during static destruction". It is built from QStringLiteral, so its data is probably static and never freed, but the order in which stop can be reached during teardown still needs a look. The command string and the error message in stop stay as they are.

In programEnvironment the range-for currently loops over a braced list whose first element is spelled `std::pair{...}` so the rest can be deduced. That works but reads awkwardly. I prefer a named local array of `std::pair<QString, QString>` with the same eight entries, in the same order and with the same values: the XDG folders under the home, the offscreen platform, LD_PRELOAD of kFakeTimeLibrary, FAKETIME_DONT_FAKE_MONOTONIC and the dead system bus address. Then a one-line loop inserts them. The run folder is still created with owner-only permissions before the loop.

No behaviour should change, so the existing end-to-end tests are the check. The web end-to-end test starts the pulse server, builds the program environment and expects the bell to be heard and recorded. If it still passes, the script path, the arguments and the environment all survived. It also matters that the whole test tree still compiles with the header providing the names, since the other test sources drop their own copies at the same time.